When the client syncs its code tables from the server, every rebuilt table is made only from the server's column list. A table the local schema defines, such as VehicleMake, therefore loses its primary key, NOT NULL columns and indexes after a sync. The server can then fill it with two rows of one key, or a row with an empty key, and nothing objects. Tables the local schema knows should keep that schema's keys and indexes through a sync. A rebuild that breaks them should fail for that table alone, keep the old rows, and be logged. Other tables sync as before.

Today RebuildTable checks everything first, then runs a single statement from CreateLocalTable, which is built only from the server's column list (names and type codes). Whatever the local schema declares for that table, whether keys, NOT NULL columns or indexes, is gone after a sync. So duplicate or empty keys from the server pass silently. The fix is to recognise when the server is describing exactly a table the local schema already defines, and in that case build it from the schema's own statements. The table statement and probably its index statements come back as a list, which RebuildTable runs one after another.

"Exactly" needs care. I compare the column count, then for each position compare the name without regard to case and the written type without its size. For the type I map the type code to what CreateLocalTable would write (NVARCHAR, DATETIME and so on). I set this against the schema column's declared type reduced to capitals and cut at "(". Server sizes often differ from the schema's, so sizes must not matter. An extra column, a different type, or a table the schema lacks falls back to the server's statement. I still call CreateLocalTable first in every case so its E_INVALIDARG checks on names and type codes still apply. I parse the schema once and keep it in an optional member, since one sync rebuilds many tables. The parser lives in platform/db/schema_layout.h. I also need to look at whether the duplicated affinity helper elsewhere should move there, since it is being replaced by a shared TypeAffinity.

With keys in place, the database now raises DB_E_INTEGRITYVIOLATION for bad rows. Each table is rebuilt in its own transaction, so the old rows survive and the failure is logged under "Syncronise::ClientTable - " plus the table name. The header comment should say so. Tests should cover five cases: matching columns keep the key; a duplicate key keeps the OLD row and is reported; capitalised names with other sizes still match; a changed type loses the key; an extra column loses the key.